Acknowledging a delivered outbox event (Store.ack_outbox_event) works only directly on the store. It cannot be included in a Transaction, even though emitting an event can already be staged there. So a consumer that processes an event and wants to record its effects and the acknowledgement atomically has no way to do it. The wanted outcome is a staged acknowledgement on Transaction, applied at commit with the same semantics as the store method, whose result reports whether an event was actually removed.

Today AckOutboxEvent has a single call() that opens the store through with_open_store, runs messaging::ack_outbox_event on it, maps any error with map_outbox_error, and returns a bool. It is registered only in kOutboxMethods on the Store. The staging block for Transaction holds only Staged<EmitEvent>. The rpc, jobs and consumer-group files are moving to one shape: a generic run(auto& target), a store_result, and a staged_result, wrapped by OnStore<> and Staged<>. I'll follow that shape here rather than write a separate transaction-specific struct, so the argument parsing in kParams stays shared between the two entry points.

run() forwards the target to messaging::ack_outbox_event. That assumes the messaging function now accepts whatever a staged commit passes as a target, not only engine::Store. I still need to check that overload. The store path keeps returning a plain bool. The staged path returns an OperationResult of kind "outbox_ack" with a "removed" flag. Error mapping moves out of this struct, presumably into the OnStore/Staged wrappers, and I need to confirm they still route outbox errors to the right exception. The single kDoc becomes kStoreDoc and kStagedDoc. The staged doc says the method returns the operation's position.

Tests should check the following. The store method still returns True for a pending event and False when there is none. A staged ack on an event that is pending at commit reports removed=True. A staged ack of a nonexistent (tx_id, nonce) reports removed=False without failing the rest of the commit. Emitting and acking the same event within one transaction behaves in commit order.